MainWindow's menu commands are plain ints. OnMenuCommand accepts any integer, and nothing ties it to the fixed set of notification-menu and window-menu commands. I want menu commands typed, so that passing an arbitrary number or a mixed-up constant fails to compile. The menu resource's command numbers must stay unchanged.

Today Command is an unscoped enum whose kCmd constants convert silently to int. OnMenuCommand takes an int, and trayActions_ is keyed by int. Any integer gets through, including a button id like kClose, and nothing flags it. I'm making Command an enum class with the same values (About 16, Exit 32771, Play 32775, Restore 32777, Stop 40004, Pause 40006), because those numbers come from the menu resource lines. OnMenuCommand then takes Command, and trayActions_ becomes a map keyed by Command. Wrapping the int in a struct is the other option, but an enum class already gives the type safety and keeps the switch readable.

BuildTrayMenu still parses an int from each resource line, so it needs an explicit static_cast there. An unknown number still falls to the default branch, which does nothing. SetTrayLook's loop and the about action's lambda switch to the scoped names. The tests that call OnMenuCommand with kCmdPause and kCmdRestore move to the scoped names too. The behaviour they check stays the same: pausing from the menu updates the tray states, and restoring unfolds the panel. Other callers probably need the same look.